Writing a large file is slower than it needs to be. Every block is encoded into a temporary buffer and then copied again into the file's append buffer. That append buffer zero-fills each byte it grows by, even bytes that are about to be overwritten, and it holds up to 8 MiB before any of it reaches the disk. The block writer should be able to encode straight into the append buffer, with no second copy and no needless zero-filling. Buffered bytes should also start going to disk sooner. Reads, file size and the bytes that end up on disk must not change.

Today `FileIo` keeps its pending bytes in a growable byte vector, `buf_`, which starts at `bufStart_`. `write()` decides whether the data joins the buffer: it must land inside it, or just past it over a gap of at most 256 KiB where the file has nothing on disk yet. If so, it resizes the vector with zeros, copies the data in, and flushes once the size reaches `kFlushThreshold` (8 MiB). A write past the buffer over a gap that may already hold disk bytes flushes and starts a new buffer there. Anything else goes out through `writeRaw`. The cost sits in the steps around this. The caller has already permuted the block into its own scratch, then `write` copies it, and `resize` zeroes the whole new tail first.

I want a call that hands the caller a pointer to `n` writable bytes at offset `ib`, so the block writer can run the two-buffer `permuteEncode` straight into it. To get there I will pull the "does this join the buffer" logic out of `write()` into a helper that returns the pointer, or null when the range cannot be buffered. `write()` then becomes that helper plus a memcpy, with the old fallback to `writeRaw`. The space call, when the helper refuses, flushes, moves `bufStart_` to `ib` and asks again. With an empty buffer the helper always accepts.

The vector has to go. Resizing it zeroes bytes I am about to fill. Instead I will hold a raw `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, with separate `bufSize_` and `bufCapacity_`. The helper grows capacity geometrically, to at least the threshold plus 64 KiB, so a buffer that crosses the threshold rarely reallocates. It zeroes only a real gap between the old end and `at`. That gap-zeroing has to stay: a gap must never be left as garbage. `size()`, `read()` and `flush()` switch to `bufSize_` and `buf_.get()`, and `<algorithm>` is needed for the initializer-list `std::max`.

The subtle point is when to flush. The old code flushed after copying, once the buffer was full. With a space call the bytes are not written yet when I return, so flushing afterwards would send unfilled memory to disk. So the check moves to the front: if the buffer has reached the threshold and the new range starts at or past its end, flush first, then start fresh at `ib`. A range inside the current buffer never flushes. A returned pointer is only good until the next buffer call, because growth can reallocate. The block writer has to fill it at once.

I will also drop the threshold to 2 MiB. `flush()` already issues `sync_file_range` for full buffers, so a smaller buffer lets the disk start on those bytes sooner while computation continues. It also keeps the buffer smaller and more likely to stay in cache. The header needs the new members and declarations, and the block writer must be switched over to the new call. I still need to check that it fills every byte it asks for, since a partly filled range would reach the disk as uninitialised memory.

Tests should pin down the following. Bytes obtained through the space call and then filled read back correctly, both before and after flush. A gap inside the 256 KiB limit reads as zeros. A sequence of appends that crosses the threshold lands intact on disk. The threshold flush never emits a range whose bytes have not been filled. A space request below the buffer, or over bytes already on disk, flushes the old buffer and still ends up correct. `size()` reflects buffered growth.